The export settings dialog offers only two output formats: uncompressed full frames and compressed. There is no way to choose an MP4 (H.264) movie, which is what most people actually want. MP4 should be listed first, and someone who has never exported should start on it. The dialog should also show how long the movie will be, and how many frames, for the photos being exported, and keep that figure current as the frame rate and timing fields are edited. That way the user sees the result before committing to a long render. In the encoder choice, the well-known codecs should be easy to recognise and be listed first.

The export dialog, FExportSettingsBox, has a format group with two radios. These are uncompressed_ ("radio1049") and compressed_ ("radio1050"). ReadFields maps them to exportType 0 or 1, and -1 if neither is checked. The fields-to-dialog path checks one or the other in the same way. Nothing tells the user what the timing fields add up to. They type seconds per page, zoom and view plus a frame rate, and learn the movie's length only after the export runs. ExportSettingsDialog takes only the owner, the settings and the locale, so the dialog has no idea how many photos are involved.

I'm adding a third radio, mp4_, with the object name "radioMp4" and the label kMp4Entry. It goes first in the format column. It maps to kExportMp4 (2) both when reading and when setting the fields, and ReadFields' nested ternary gains a branch before the -1 fallback. I keep exportType as a plain int and extend its range. Introducing an enum would touch StoreExportDialogFields and the settings for little gain, and the shared header already documents 0..2. Starting a new user on MP4 belongs in ExportDialogFieldsFrom, not in the widget. The dialog just checks whatever radio the fields say.

For the length I give the box a photoCount_ and pass it through ExportSettingsDialog. The header defaults it to 0, so existing callers still compile. A QLabel length_ ("movieLength") sits under the speed group. ShowLength sets its text from MovieLengthText(ReadFields(), settings_, photoCount_). That keeps the arithmetic (frames per photo, rounding to the nearest second) in the testable non-Qt layer, not in the widget. I connect textChanged on fps_ and all three time fields to ShowLength, then call it once after the connections so the label is filled on opening.

One edge case: the fps field starts empty, so MovieLengthText has to fall back to the stored settings when a field is blank. That is why it takes settings_ as well as the fields. Another is that typing into the fields triggers ShowLength while the dialog is still writing presets. That is harmless, because ShowLength only reads the fields and sets a label. It doesn't call back into OnEdit, so it needs no ready_ guard.

The encoder box changes too. EncoderEntries now takes FEncoderNames pairs (the codec name and the friendly name) instead of plain strings. This lets well-known encoders be labelled, for example "H.264 (libx264)", and sorted to the top. FEncoderBox and EncoderDialog now take std::vector<FEncoderNames>. chosenName stays a friendly name, so whatever is stored already keeps matching. Callers that build the encoder list will need a look to supply both names.

The dialog test should open with photoCount 4 and no previous export, and check that "radioMp4" is checked. It should read "movieLength" on opening, then again after fps becomes 30 and the zoom time becomes 99 (which should clamp). Both texts should be pinned exactly, with the frame counts. Choosing "radio1050" before OK should still store type 1. The encoder test needs to build FEncoderNames pairs and confirm that selection by friendly name still works.